The status bar captions across the forms are hardcoded Chinese, so they can't be translated. When they are translated, the longer text gets clipped because each panel has a fixed width. The captions need to be translatable, and each panel should widen enough to show its translated caption in full.

Today MakeStatusPanels takes a span of StatusPanelLook entries, each holding a width, an alignment, a sunk flag and a caption. It lays the panels out left to right. The last one fills the rest of the bar as the message panel, and the others keep their given width. The other forms are moving their strings to tr() and QT_TRANSLATE_NOOP, and the toolbar buttons in the trial form already widen to fit their caption. The status panels need the same two things. Their captions have to be translated inside MakeStatusPanels, because the looks are static data and can't call tr(). Callers therefore mark captions with QT_TRANSLATE_NOOP("StatusBar", ...), and the function translates in one shared context that I'll expose as StatusCaptionContext. That way the callers and the function use the same name.

The width rule is: keep the given width unless the translated caption measures wider, plus some padding. The last panel still stretches. Empty captions keep their width. I still need to check the other builder of sunken panels below this one, and every caller that fills StatusPanelLook. A test should check that an untranslated caption keeps the given width, and that a long caption widens its panel.